When the sync engine holds back a batch of deletions, the tray's held-deletions dialog lists nothing. It shows only a count. Choosing Keep does nothing either: the deletions stay held, nothing comes back, and the question stays in the tray menu for good. Users need to see which files and folders are being held and in which direction each deletion happened. Keep should actually undo the held deletions, so that locally deleted files return and nothing is removed on the service. Delete should keep working as it does now.

Today the engine backend's heldDeletions() returns an empty vector, with a comment saying the engine only reports how many deletions it holds. The dialog therefore gets a count and an empty list, and it hides the list. In releaseHeldDeletions, a false answer returns 200 at once without calling the engine. showHeldDeletions only acts on kDelete, so Keep closes the dialog and leaves everything held.

The engine can now return a list through varnelo_list_held_deletions2, and it can restore through varnelo_restore_deletions2. I'll fill heldDeletions() from that list. I take the engine lock only for the call that fetches the list. The list is the caller's own copy, so I read it with varnelo_held_list_size and varnelo_held_list_at outside the lock, then free it with varnelo_destroy_held_list. Any entry that fails to read or has no path gets skipped. Each entry becomes a HeldDeletion holding the path, whether the direction is VARNELO_HELD_DELETED_HERE, and the file count. The dialog uses that count to label a folder with how many files go with it. If the list call itself fails, I return an empty vector so the dialog still falls back to the count.

releaseHeldDeletions keeps the engine lock and chooses confirm or restore from its argument. In showHeldDeletions I fetch the list first. When the list is not empty, the dialog's count comes from the number of entries, so the text matches the rows. When it is empty, I use heldDeletionCount. A dialog closed without an answer (kNone or not accepted) still leaves things held. Both Delete and Keep now call the backend. On a 200 I clear the kNoticeDeletionsHeld notice. The warning names which action failed.

The dialog also needs its explanatory label about what Keep does and the folder-with-count formatting. The tests should check that the dialog lists rows with their direction text and folder counts. They should also check that, end to end through the tray, files deleted locally are listed individually, Keep brings them back locally without anything being removed remotely, and the notice and menu item then disappear.